Playing a movie frame by frame becomes unusable when its next event lies far ahead. A movie whose end is at movie time 2,000,000,000 means 125 million updates and as many printed lines at 16 ms a frame. A run of frames in which nothing is due should be played through quickly and reported as one line, while ordinary frames keep their per-frame output. The play output also misses things. An object created and shut down in the same frame never shows its events or its removal. A scene load that fails goes unreported, and the host's log lines are not shown.

Today `Play` runs one `host.Execute(o.elapsed)` per loop and prints one frame line for each. It then prints the scene events between the saved cursor and the new one, and each replayed object's events from where it stood before. It prints a "removed" line for ids that were in `before` but are no longer in `ReplayedObjects()`, and then calls `PrintObjects`. The frame counter is an `int`. A movie without an end stops once the scene cursor is at the end and every replayed entry's cursor is at the end of `movie->tracks.at(id)`.

The slowness has a plain cause: nothing skips frames that have nothing due. I can tell how far that stretch runs. The next due time is the smaller of the scene cursor's time and the cursor time of each replayed object that has an object and a track. Entries without an object are passed over by the player, so they must not count. This also fixes the end-of-movie test, which looked at every entry and called `at()` blindly. From that due time, the frame step is `elapsed * speed`. The frames that stay below the event number `ceil(gap / step) - 1`, and none if the gap is at most one step. The player's own cost of a frame only slows its time, so this count never overshoots an event. I run those frames as a single `Execute` with `span * elapsed` milliseconds and print "frames A-B: nothing due, movie time T".

There are other ways to get there, such as running the idle frames one by one but silently, or adding a quiet option. Either still costs 125 million updates, so a single large step is the only thing that makes the far case quick. I collapse a stretch only when it is at least 100 frames long. Short gaps keep their exact per-frame lines and object dumps, so ordinary output does not change shape. `PrintObjects` runs only for single-frame steps.

Some limits have to hold. The scene takes a 32-bit elapsed time, so one step holds at most `INT32_MAX / elapsed` frames, or 1 when elapsed is 0. When `--frames` is given, the step must not pass the frames that remain. A step of zero or less means no idle count at all. The counter becomes `int64_t` and is printed with `%lld`. In the far test, the idle frames run from 2 to 124,999,999 and leave the movie time at 1,999,999,984. The next frame, 125,000,000, reaches the end.

The missing output needs the player to report which objects left in the update and where their cursors stood. The player probably gets a `RemovedObjects()` accessor for this, which I still need to check. I print each removed object's events from its earlier cursor, or from its track's start if it was made in the step, then its removal. I then drop it from the map of earlier cursors, so that an id made again starts afresh and is not reported twice. When a `LoadScene` event ran and `scene->recordedSceneId` differs from its id, I print `SceneLoadError` with the pending state name. I clear the host log before the loop and print and clear it after every step.

The tests should pin down the exact lines of the far-end movie: frame 1 with its StateString, then the one idle line, then the final frame. At that frame the time reads 0 because EndOfMovie resets it, and the run ends with "ended after 125000000 frames". A second test should cover object 7, loaded, tagged and shut down at time 0 beside a LoadScene that fails. It should show the events, the removal and the load error within frame 1.